When an INI file is loaded and saved again, the comment lines at its top, before the first section, disappear. Installers keep notes there, such as the car and its plate number. Saving settings over such a file should keep those notes at its top.

Today TIniFile::Parse attaches a ";" line to the current section and drops it when there is no current section yet. Serialize starts straight with the first section's name. So any header comments are lost on the first save. I keep these lines in a separate member, filled only while there is no current section and sections_ is still empty. Parse clears it along with the sections and problems. Serialize writes these lines first, each ending in "\r\n". I store the trimmed line whole, semicolon included, instead of stripping it the way section comments are stripped. That way the notes come back exactly as written, whatever spacing follows the ";". That matters for lines like ";сделано 12.12". Putting them into a pseudo-section would hide them behind the Comments API and could give a spurious "[]" header, so a plain list is cleaner.

Blank lines between the notes and the first section are not kept. Only the comment lines come back, directly followed by the section header. The header comment in the class should say that such comments stay before the first section. The test writes a CP1251 file with two header notes, the second with no space after ";", and a blank line. It saves a device item through the file and checks that the result starts with both notes unchanged, directly followed by "[Главный модуль]".